When the computer's clock shows a date outside what the calendar covers, for example a year past 9999 or before the first supported day, the home screen silently shows some other day. The user should get a notice in their language that gives the clock's date, the range the calendar covers, and the day actually shown, written in that language's digits. A second notice is also needed: when the settings file cannot be written, the user should learn that a choice lasts only until the calendar is closed.

The home labels hold per-language texts such as the tooltips, looked up from a table with English as the fallback. There is nothing yet to explain a clock that falls outside the Jalali range, which runs from JalaliDate::firstGregorian() to JalaliDate::lastGregorian(). There is also nothing to say a setting will not be remembered. I'll add two new texts per language to the labels, clockOutside and notRemembered, and put a formatting helper beside the existing text builders. The helper clamps the clock into the range to find the day that is shown.

Dates can't go through QDate's ISO formatter, because Qt returns an empty string for years past 9999, and a broken clock can report such a year. So I build year-month-day myself: the year zero-padded to four digits, the month and day to two, then passed through the existing digit localisation. Year 12024 then comes out as 12024-01-05, and year 600 as 0600-02-01. Persian gets Persian digits and Arabic gets Arabic-Indic ones. The template takes four placeholders: clock date, range start, range end, and shown date.

The tests should pin the exact English text for a clock after the range. That text names 0622-03-22 to 3799-03-19 and shows the last day. They should pin the exact Persian text for a clock before the range, which shows the first day. For Arabic, checking that the Arabic-Indic range start appears is enough. Every case should confirm no '%' placeholder is left over. The existing per-language label test also gains checks that notRemembered is non-empty and differs from the English text outside English.